When a partial UTF-8 character is waiting and an escape sequence begins, the terminal currently prints the lead byte's Latin-1 fallback (so "caf" plus a cut-off é shows as "café"). That is wrong for sequence starts: the bytes before ESC are a fragment, not text, and should leave no mark on the screen or cursor. Control bytes such as CR, LF or BEL should keep proving the character broken and showing the fallback. The outcome must be the same whether the input arrives in one feed, byte by byte, or split across feeds, and for every kind of sequence.

Today a partial UTF-8 character cut off by ESC is handled like one cut off by a control byte: the test ALeadByteBeforeAnEscapeSequenceShowsItsFallback expects "caf\xe9\x1b[1mx" to show "caféx" run together, with the é coming from the lead byte's Latin-1 fallback. The same happens for "caf\xe2\x82" before ESC 7, which shows â. I want escape-sequence starts to forget the waiting bytes entirely, while control bytes keep the current fallback behaviour.

The difference matters because of what the two actually mean. A control byte like CR, LF or BEL sits inside the text stream and acts on the screen, so the broken character before it was meant to be visible text, and showing a fallback before the control acts is the honest result. An ESC starts something that is not text at all; a dangling lead byte in front of it is almost certainly truncated output or a split write, and painting a stray Latin-1 glyph moves the cursor and corrupts the line. So the expected screen for the two ESC cases becomes just "cafx", while "caf\xe9\r\nx" still shows "café" then "x" on the next row, a bare LF keeps the column so "x" lands under column 4, and BEL after "\xe2\x82" still shows â then x.

The tricky part is where the pending bytes live. They can arrive in the same feed as the ESC or in an earlier feed, and byte-by-byte feeding must agree with a whole feed. The decision to drop has to be made when the parser leaves ground for any sequence, not only for CSI, so I need to check that the path from the partial-character buffer to the escape state is the same for CSI, OSC, DCS, APC and a plain two-byte ESC sequence. Where exactly the pending bytes are held and flushed probably lives in the terminal's print handling; that still needs a look, because the fallback for controls must stay wired to the control path and must not fire when the sequence state is entered.

For the tests, I rename the existing case to say both things it now checks, add the CR-LF, LF and BEL rows, and run every row twice: once fed whole and once through feedByteByByte, with SCOPED_TRACE naming the input so a failure says which one. A second test walks every sequence start, CSI with SGR, OSC setting a title ended by BEL, DCS ending in ST, APC ending in ST, and ESC 7, against one, two and three bytes of a four-byte emoji after an "A", both in one feed and split into two feeds. Each run must leave exactly "AB" on the first row of a 10-by-2 terminal and the cursor at column 2, row 0, so neither a fallback glyph nor a hidden cursor advance slips through.

Edge cases I keep in mind: three kept bytes are the longest incomplete prefix, so the drop must cover a full continuation run; the split feed checks that the bytes carried across calls are forgotten too; and the sequences themselves must still take effect normally, so the trailing "B" proves the parser is back in ground afterwards.